Several windows each carry their own private copy of the same small routine that loads a bitmap from the program's RES folder, and most also repeat the four-picture loading for image buttons (normal, mouse-on, mouse-down, disabled). The option dialog, menu setup, clip setup and DVD file windows all duplicate this. One shared way of loading RES artwork is wanted, so fixes or changes to how artwork is found apply everywhere at once.

In this options window the anonymous namespace holds a LoadPicture that builds ExePath + "RES/" + File and loads it only when FileExists, so a missing file leaves the picture empty and the dialog still works. MakeButton calls it four times with the Art base plus ".bmp", "_on.bmp", "_down.bmp" and "_dis.bmp", and CreateComponents uses it for "opt_skin.bmp". The other windows have word-for-word copies, each with a LoadButton wrapper as well. I am moving these into one shared header, app/ResPictures.h, offering LoadResPicture and LoadResButton, and switching each window to it. I use new names rather than keeping LoadPicture and LoadButton so the shared functions cannot collide with any file-local copy that is still left.

The behaviour has to stay the same. It should still do nothing silently when a file is absent, since the skin code depends on that when it checks skin.GetGraphic() before SetGlyph. It should also keep the same suffix order and path. Every file that drops its local copy needs the new include. Any other window that still has a private LoadPicture probably needs the same switch. A test should check that LoadResButton fills all four button pictures from the matching suffixed files, and that a missing file leaves the picture with no graphic and raises no error.